When the copy is streamed to standard output and a line has a character with no form in the chosen output encoding (or the input is ill-formed), the error still says "nothing was written". That is not true, because the lines before the faulty one may already have gone out. The message should say that the copy on standard output stops before that point. For files it should still say nothing was written.

Today WordingFor gives kNoFormInEncoding and kIllFormedInput a fixed ending, "nothing was written" in English and "何も書き出していません" in Japanese. That ending holds when the copy goes to a file, since a file's copy is never written. When input comes from standard input and the copy streams to standard output, the text before the line at fault may already have been emitted. So the fixed ending can tell the user something false. The two faults need an ending that depends on where the copy went.

Describe already fills placeholders for some faults, for example "as" for kNamedEncodingContradicted. I'll follow the same pattern. Both wordings get a {written} placeholder. Describe fills it with a two-language Wording pair through InLanguage, choosing "the copy on standard output stops before it" when error.subject equals Say(Text::kStandardInput), and "nothing was written" otherwise. Keying on the subject avoids adding a new field to Error. It does assume that a standard-input subject always means the output streamed; that is probably true, but it is worth a look. The existing standard-input test now expects the new ending. I also want a test with a good line followed by an unencodable one. It should check that the error points at line 2 and that stdout is at most a prefix of the first line's EUC-JP bytes, because it may have been held back and output nothing.